The tree-search commands in the main window's Edit and popup menus do nothing useful yet: "search registered files" and "search original file contents" stay greyed out, so nobody can find a drawing or meeting record in a large delivery tree by its name or content description. I want both searches to work as modeless windows that stay on top. The original-content search should be able to narrow by class and, for meetings, by meeting kind. The screenshot suite should also capture these windows, as it already does for the panes menu and the folder dialog, so their layout can be reviewed.

Right now CreateActions builds piFindReg, piFindOrg and their menu twins, and then disables them along with pmiSearch and miFileBaseInof, with a comment saying the searches come later with their windows. The main window needs to own two dialogs, frmFindOrg and frmSrcTree, created in the constructor and shown from those actions. The original-content window has a search text combo with history and per-class filter combos, and a Search(bool forward) that walks the tree in display order from the selected item. The search history is saved beside the program when that folder is writable.

For the screenshot test, the history-file location matters. If I let it run against the real ProgramDir it might write FindOrg.DAT next to the test binary. So the test first saves ProgramDir(), points it at a ScratchDir with SetProgramDir, and restores it at the end, the same way it already pins the drive type override to Fixed and clears it afterwards. ScriptedPrompts with an Ok fallback keeps any "not found" message from blocking.

The scenario loads the "clean" sample and takes the root's child at index 1, which is probably the meeting folder; I'm inferring that, and the fixture layout still needs a check. It selects that child's child at index 2 and calls ShowFor so the meeting class gets preselected. It fills in 打合せ簿 as the text and 協議 as the meeting kind, then grabs the dialog, runs a forward search, and grabs the whole window to show the selection. After that it opens the registered-file window with "0003" typed in. The test only asserts that the PNGs save, and it skips unless DLVR_SCREENSHOT_DIR is set. It needs includes for find_windows.h, for mov_controls.h so the combo's setEditText resolves, and for fileio.h, probably for SetProgramDir.